Replaying a recorded pen stroke onto the canvas is slow. The target pixels lie far apart in the image and mostly miss the cache, worse right after the window's screen copy has passed through it. The replay should run faster and leave exactly the same pixels.

Today Canvas::SetPenPixels walks recorded.offsets_ with a range loop. Each offset is written to the QRgb buffer from Bits() with penRgb_. The offsets are scattered across the image, so almost every write stalls on a cache line that is not resident. The cost is the memory latency, not the arithmetic. The loop itself is fine. What hurts is that the next line is not requested until the store needs it.

I'll switch to an index loop over offsets_.data(). A fixed distance ahead, 24 pixels, I issue __builtin_prefetch for the pixel that will be written later, as a write with no temporal locality. The guard k + kPrefetchAhead < count keeps the read of offsets[k + kPrefetchAhead] inside the offsets array, and the last stretch of the stroke simply goes unprefetched. The empty-offsets check and the outline_/end_ handling stay as they are. A test should confirm that the resulting image matches the old loop exactly, including strokes shorter than the prefetch distance.